When a recorded editor command changes the database, the property pane is rebuilt more than once. The command's database change and the selection it then sets each rebuild the pane. One command should show the pane exactly once, reflecting the final state, to avoid redundant work and flicker.

Today PaneHost::DatabaseChanged rebuilds the pane immediately whenever no edit is pending. CVQChannelEditorView::Recorded runs a command's work inside a history step. If that work changes the database and then sets a selection, the pane is rebuilt for the database change and shown again for the selection. I want PaneHost to know a command is running. I'll add a depth counter bumped by BeginCommand and dropped by EndCommand. While the depth is positive, DatabaseChanged only marks the pane stale. ShowForCurrentTab clears that mark, because a pane shown mid-command already reflects the new records. EndCommand rebuilds only if the mark is still set when the depth returns to zero.

I'm choosing a counter rather than a bool so nested commands behave correctly. EndCommand guards against dropping the depth below zero. A pending edit still wins and skips the rebuild entirely, as it does now. Recorded calls BeginCommand before work and EndCommand after it. If work throws, EndCommand is skipped, so that path probably needs a look. Tests should pin down three cases. A command that changes the database and sets a selection shows the pane once. A command that only changes the database rebuilds once at its end. Nested commands rebuild only at the outermost end.